Nothing checks that an open message box actually waits for input. If its modal loop busy-polled an empty queue instead of sleeping, it would burn CPU, and headless tests could not answer the box at the point it is idle. I want a test proving the box sleeps while nothing is queued and still ends on a keypress.

A test that queues a keypress before calling ShowBox cannot tell a waiting loop from a spinning one: both would find the key and return. The keypress has to arrive only once the loop has drained the queue and asked to sleep. The headless screen's idle handler, reached through win32test::Headless().SetIdleHandler, runs only at that moment, so I press VK_RETURN from inside it on the first call. If the loop spun, the handler would never run and the box would never end. An alarm(20) watchdog turns that hang into a failure instead of a stuck run.

I set Current().closeAfter to false, probably so the harness does not close the box itself and only the keypress can end it. The test then checks that ShowBox returns IDOK and that the idle count is exactly 1, which also catches a box that goes back to sleep after Return. I clear the handler right after ShowBox so later tests start clean. The file needs the headless header. The dispatcher test answers its modal "App Error" warning the same way, so the idle hook probably needs a look there too.